DER and base64 helpers are duplicated across the signing code, the service, the soft-key tool and the message-crypto layer. Each copy encodes, decodes and reads DER items slightly differently; one item reader accepts high-tag-number items and another rejects them. I want one shared set of helpers that every caller uses, with consistent behaviour. Certificate-record tests must keep passing against the shared code, and reader coverage must not be lost.

Today this certificate-record test file pulls base64 from the signing tree and includes the signing DER header only for the `Der.ReadsItemsWithinBounds` test, which drives `ReadDerItem`. Elsewhere, OpenSSL `i2d`/`d2i` calls are open-coded repeatedly: `MarkerRecord`, `PublicKeyInfo`, the PKCS#8 write in `CertStore::Add`, `ObjectId`, and the gm `EncodeItem`/`DecodeItem`. The soft-key tool also has its own deleter template. I am folding all of that into the platform layer: base64, an owning OpenSSL pointer, and whole-buffer encode/decode helpers. The msgcrypto `ReadItem` becomes the single item reader. It now parses high-tag-number digits with a cap on their count, reads long-form lengths from the right offset, and rejects empty input. With that in place, the certs-side reader has nothing left to justify it, so this file switches to the platform base64 header and stops including the signing DER header.

The `ReadDerItem` table should not simply disappear. Its cases are the edge cases the unified reader must hold: zero length, one- and two-byte long-form lengths, a high tag number, a lone tag byte, indefinite length (0x80), more than four length bytes, a length past the input, and an over-long tag. These belong next to the msgcrypto reader. I still need to confirm whether a test there covers them, and port the table if not, adapting it to that reader's `Item` and how it advances its input. The remaining tests here only need base64 and must behave unchanged.